The command-line table dump enables debug privilege at startup and never gives it back, so the whole run, printing included, holds an elevated privilege. It should hold that privilege only while it gathers the TCP/UDP table, where other users' and services' processes are opened for their paths, as the main program does.

Today main calls netscry::EnableDebugPrivilege from the process identity header and then GetTcpUdpTable. Nothing undoes that call, so the privilege stays on while the header is printed and PrintEntries runs. Only the table gathering needs it, because that is where processes owned by other users and services are opened to read their paths. I want to use a scoped holder, DebugPrivilegeScope, from the base debug-privilege header. It is probably what the main program uses too. I put it in its own block around GetTcpUdpTable, so the privilege is dropped before any output. I prefer this to a matching disable call because a scope guard still restores the state on an early return or an exception.

The include moves from snapshot/process_identity_win32.h to base/debug_privilege_win32.h. I still need to check that nothing else in this file relies on the old header. I also need to check what the scope does when enabling fails. Collection should still go ahead and simply miss some paths, and not abort. A test should pin down that the privilege is held during collection and released afterwards, and that the printed columns and rows do not change.